The station logs measurements and alarms only to its local database. Plants want those readings, the alarm transitions and the bus health sent to an MQTT broker as they happen, so a historian or dashboard can follow each station. The station should only publish and never subscribe. The broker must be configurable in station.ini and through a settings dialog, and it must be possible to override it for a single run with a --mqtt URL on the command line. When the settings cannot work, the operator should be told why instead of seeing nothing happen.

Today the main window takes only a start port beside its parent. Rows go from the row queue into the database, and alarms and bus counters stay local. Nothing reaches the outside. The status bar shows the device, link, last minute and storage, and has no field for a network link. I want the window to own the publishing state: a publisher, the topics it derives, the config in force, a text explaining why publishing cannot run, a timer that pushes health once a minute, and a status label. I also want methods to apply a config, to publish a measurement row, alarm events and health, and to open the settings dialog.

The constructor gets an optional mqtt_url. The command-line parser validates the URL up front and exits with code 2 on error. In the window I still merge the URL over station_settings' config with with_mqtt_url, and if that fails I log it under "MQTT". I call apply_mqtt_config before FormCreate so polling cannot log a row before the publisher exists. For the types I forward-declare MqttPublisher, Topics, AlarmEvent and MeasurementRow, because unique_ptr members only need complete types where the destructor is defined. MqttConfig is held by value, so station_settings.h has to be included. In the destructor the publisher goes first, ahead of the port and the database, so it can say "offline" and try to flush what is queued.

apply_mqtt_config has to stop any previous publisher. It stays off when the config is disabled or unusable, for example with an empty host, wildcards in the prefix, or a slash in the station id. In that case the reason goes into mqtt_problem and is shown. Tests should pin down that publishing is off by default with the status field hidden, that a bad prefix like "a//b" leaves no publisher and names the problem in the status bar, that the dialog round-trips every field and rejects unusable settings unless publishing is off, and that OK stores and applies the settings.